Pushing purchase plan entries into purchase orders is slow on a PostgreSQL store when the push is large. Every order line, every line source and every plan entry update goes to the server as its own statement. With a few hundred entries across several plans, that adds up to thousands of round trips inside one transaction. The push should produce exactly the same rows on a server as it does on SQLite, but with far fewer statements on the server. The SQLite path should stay as it is, since SQLite has no round-trip cost.

Today the push settles everything in memory first: orders, lines, takes, and the per-entry changes. Then it writes. The orders are inserted one at a time because each insert returns an id that the lines need. After that, a single prepared INSERT into purchase_order_lines runs once per line, and another INSERT into purchase_order_line_sources runs once per merged (line, plan, entry) key. Finally, a prepared UPDATE on plan_entries runs once per Change, setting ordered_qty, unordered_qty, push_qty and bumping row_version. On SQLite that is fine. On a server, each Run is a network round trip, and the round trip costs far more than the row it carries. Three plans of four hundred-odd entries mean thousands of trips.

The orders have to stay per-row because of the returned ids. Lines, sources and updates, though, have every value known before anything is written, so they can go as multi-row statements. My plan is a small helper, WriteRows. It takes a flat QVariantList, the number of values per row, and a callable that builds the SQL for n rows. On a server it sends up to kServerRowsPerStatement (500) rows per statement; on SQLite it sends one. Only two statement shapes ever occur, a full batch and the remainder, so I cache prepared queries in a QHash keyed by row count and avoid re-preparing each chunk. A Repeated helper builds the "(?, ...), (?, ...)" tuple list. The batch of 500 keeps the parameter count at 5500 for the 11-column line insert, well under PostgreSQL's bind limit.

The inserts translate directly into multi-row VALUES. The update is the awkward part. I considered keeping it per-row, but it is a round trip per entry, as costly as the inserts. Instead I use PostgreSQL's UPDATE … FROM (VALUES …) AS v, joining on v.column1/column2 and taking the quantity from v.column3. Untyped parameters inside a VALUES list give the planner trouble inferring types, so each tuple casts explicitly to INTEGER, INTEGER, DOUBLE PRECISION. Ordering is not a deadlock concern here: ReadEntries has already taken FOR UPDATE locks on the entries, and the changes are sorted by plan and entry anyway. SQLite keeps the original one-row UPDATE, run through WriteRows with a batch of one, which holds the old behaviour there. That means building the value list two ways, depending on IsSQLite.

Edge cases to watch. An empty value list must issue nothing; with zero rows the loop never runs, so no zero-row statement is built. Line numbers are still assigned in the same loop before being appended, so they do not change. The sources map keeps merging duplicate entries before anything is written, so a line that names an entry twice still yields one source row. The old `update` prepare near ReadEntries becomes dead and goes away.

Other tests depend on the statement count. The crash test that kills a push partway asserts more than lines*2 statements, which only holds on SQLite now. On a server it needs a smaller floor while still leaving enough kill points to be meaningful.

A new test should push more than 500 lines, so that both a full batch and a remainder occur. It should include merged lines that give several sources per line, and run the same push on SQLite and PostgreSQL. It should check that line counts match the list, that every entry's row_version reached 2, that no entries are broken, and that the two stores' snapshots are identical.